The bench module simulator has no way to act like a module whose EEPROM silently fails to store a byte. Every write it acknowledges is kept exactly as sent. A fault is needed where a write is acknowledged normally but reading the image back differs from what was written. This lets us test the client's verify-after-write path.

In BenchModule::receiveImage, once a write passes the protocol checks, the image goes straight into store.replace. The faults that exist today all show up on the wire: protocol errors, bad CRC blocks, missing acks. None of them reaches the stored data. What I need is a fault that stays invisible during the write and only appears on a later read. I'll add an option, `--corrupt-after-write N`. It takes a byte offset, with -1 meaning off, and inverts that byte just before the store. Inverting with ~ always changes the byte, whatever its value, whereas setting a fixed value could happen to match the data.

The parser bounds N between 0 and EepromStore::MaxSize minus one. An image can still be shorter than that, so I check offset < image.size() and leave short images untouched. When corruption happens I log it to stderr, like the other faults. The help text needs a matching entry. A test should write an image, read it back and expect exactly that one byte inverted. It should also write an image shorter than the offset and expect it unchanged.